Every record that gets drawn has its snapshot time looked up twice: once in `publish` and again inside `draw`. The second lookup is wasted string work on a hot per-record path. Drawing should reuse the time `publish` already resolved, with identical output.

Right now `publish` already holds `time` for the current record before it decides whether the record waits or is drawn. `draw(rec)` ignores that and calls `time_id(rec.time_text)` again before comparing against `last_time_` and indexing `clocks_`. `time_id` hands out places in the order times first appear, so a repeat call probably returns the same id. It still hashes or compares the text each time for nothing. I will have `draw` take the id as a parameter. The current record gets the `time` it already has. Records drained from `waiting_` get `time_id(w.time_text)` at the call site, because their ids were not kept when they were queued.

Keeping a cached id inside `PsRecord` was another option, but it would mean changing the record type that other code fills. The header declaration changes with this, and I'll note there that the argument must equal `time_id(rec.time_text)`.

One difference needs checking. For waiting records, `time_id` now runs even when `draw` returns early on `not_a_number_` or a non-numeric cpu. Before, that path never looked the time up. This is probably harmless if those times were already registered when the records arrived, but I need to confirm it.

A test should feed batches with repeated times, waiting records, and a non-numeric cpu. It should check that the ids, the clocks read, and the drawn points are unchanged.